There is no way to feed a run's figures to a monitoring system such as Prometheus. Users want to name a file on the command line and have the tool keep it current with the run's counts. That means after each log, regularly while a followed log grows, and at the end. It should work in every analysis mode, not only ROUTER TAKES, where the other side files are written today.

Today the side-output interface in this header only gets `attach` for the group log, then `flush`, a wall-clock tick while a followed log is waited on, and `finish`. That is enough for the CSV, chart and hours files. They are driven entirely by timed groups, and only ROUTER TAKES mode produces them. A metrics file needs more. It has to know when a log starts and ends, so it can reset per-file figures and write a snapshot after each log. It also needs the line count and the number of hits from the line scans, which exist in grep, command-error and count-takes modes that never produce groups.

So I am adding `beginLog`, `progress(fileLines, found)` and `endLog` as virtuals with empty defaults, so the existing outputs need not change. `SideOutputs` gets matching fan-out methods. Rather than special-casing the new kind, I am adding an `everyMode` flag to `SideOutputKind` and a `writtenIn` helper. The ignored-side-files note then warns only about kinds that the mode really skips. The existing CSV, chart and hours entries must get `false` for the new field. The settings need a new slot, and the file runner has to call the new hooks around each log. Tests should pin the file's bytes, using a fixed clock via an environment variable, in a non-router mode. They should also pin that `/metrics` raises no "ignored" note there.